Velquor's window is always in Japanese, including Qt's own dialogs and buttons, whatever the system's language. Users who don't read Japanese need a way to pick English or the system's language in the options dialog, remembered across runs.

Right now main calls InstallJapaneseQtTexts right after InitUiResources. That loads qtbase_ja from Qt's translations path and installs it whenever it loads, whatever the system's language, so Qt's standard buttons and file dialogs are Japanese on every system, like the program's texts and the Qt-free error messages, which are Japanese already. I want main to read the stored choice through StoredUiLanguage before any widget exists and hand it to an InstallTexts that takes the language and ProgramDir(), since the program's own translations probably live beside the executable.

A language switch at run time would mean retranslating every widget already built, so the options dialog only stores the choice in the registry's Settings/Language entry, with "ja" as the default. It then tells the user the change takes effect at the next start. The benchmark keeps Japanese explicitly. The old helper goes away from UiLook. The "system" choice has an edge case: a German system has no program texts, so ours fall back to English while Qt's stay German. Tests should check each choice against the program's strings, Qt's Cancel and the messages. They should also check that the setting round-trips and that unknown values behave.